The solve header declares nothing today. Its only content is a one-line comment, so a user can load a model but cannot solve it or read a result back. We need a C interface that solves linear, mixed-integer and convex quadratic problems. It should pick the algorithm from flags or controls and report solve and solution status. It should return primal values, slacks, duals and reduced costs, and recompute objective, slacks and reduced costs from a given point. The sign conventions for both objective senses, and the behaviour when no solution exists, must be documented precisely so callers can rely on them.

At present the solve header is an empty shell: the include guard, the types include, the extern-C brackets and a one-line comment, "Solving and solution queries." No entry point exists to run an engine, and none exists to read results. Everything downstream stops here: the tests that check textbook optima, warm starts and limits have nothing to call. The controls catalogue is also gaining solve-related attributes such as the solve status and the simplex iteration count, and those need a producer.

The main API is KLVOoptimize(prob, flags, solvestatus, solstatus). flags is a string of letters, following the style the controls suggest: "p", "d", "b" choose primal, dual and barrier. "n" asks for network, which is served by primal simplex for now. "l" means relax integrality. With no letter, the defaultalg and lpflags controls decide. The two status out-pointers mirror the solvestatus and solstatus attributes, so callers need not re-query. KLVOlpoptimize and KLVOmipoptimize are thin wrappers for the usual split. One design point I want fixed in the comment: reaching a limit, being interrupted, or finding the model infeasible or unbounded are outcomes, not errors. The call returns 0 and the statuses carry the news. Only model content the engine cannot take fails, with KLVO_ERR_NOT_SUPPORTED and a message naming the cause. That content is quadratic rows, formulas, SOS, indicator, general or piecewise-linear constraints, partially integer columns, or integers with a quadratic objective. Refusing openly beats silently dropping constraints.

The sign conventions are where users get burned, so I spell them out for both senses. The slack is rhs minus activity, and for a range row the rhs is its upper end. The dual is the rate of change of the optimal objective per unit increase of rhs. The reduced cost is c minus A-transpose times y, with the quadratic gradient folded into c for QPs. Two consequences follow and I state them explicitly. In a minimisation, a binding <= row has a non-positive dual and a binding >= row a non-negative one. At an LP optimum, the objective equals the sum of dual times rhs plus the sum of reduced cost times x plus the constant. The test helper checks that identity, with each row's activity in place of its rhs, against the LP objective attribute, together with complementary slackness.

For the range getters, KLVOgetsolution, KLVOgetslacks, KLVOgetduals and KLVOgetredcosts, the edge case is "no values". Failing there would force every caller into error handling for a normal state. Instead, the status comes back as NOTFOUND (0), the buffer is left untouched and the call succeeds. This covers no solve yet, no solution found, or the model's size having changed since the solve. The values pointer may be NULL for a pure status query. Duals and reduced costs exist only for continuous problems solved to optimality. The whole-vector KLVOgetlpsol and KLVOgetmipsol are stricter: they return KLVO_ERR_NO_SOLUTION when a requested vector is missing, since a caller asking for everything presumably expects it.

KLVOcalcobjective, KLVOcalcslacks and KLVOcalcreducedcosts take an explicit point, or NULL for the last solution and duals. They use the same conventions, and the objective includes the constant, so users can evaluate candidate points. The tests compare them with the solver's own output.

The header also promises that the engine, HiGHS, is kept between solves so a re-solve after changes to bounds, costs or rhs warm-starts. The implementation must honour that, and the limits test pins it: a re-solve after small changes should need far fewer simplex iterations than the cold solve. Tests should also pin down the zero return on infeasible or limited solves, NOTFOUND with the buffer untouched, the NOT_SUPPORTED refusals, and the dual signs under maximisation.